The simulated mount's absolute encoder currently reports exactly where the motor has turned. That makes it look like a flawless fit to its axis. Real mounts have play between the gear and the axis. A reversing move first takes up that slack before the axis, and so the encoder, moves at all. The simulator should be able to model a configurable amount of that backlash, so that client code which compares step counts against encoder readings can be tested against realistic lost motion.

Right now AxisDrive keeps two quantities. One is the step counter, which is what motion commands speak about. The other is the mechanical angle, which follows it in the opposite sense when the motor is reversed. The controller's axisTurns divides mechanicalSteps() by the microsteps, so the encoder sees the gear directly. There is no separate load side. I'll add a third quantity, the axis position, plus a backlashSteps entry in AxisLimits. The controller can fill that entry from the encoder fit's arcseconds, scaled by microsteps per turn. The axis is just the previous axis clamped into the window from mechanical to mechanical plus the play, with any negative play treated as zero. Both the initial axis and the initial mechanical position are 0, so at the start the play is already taken up forwards. A forward move drags the axis immediately. After a reverse move has taken the play up the other way, the axis lies backlashSteps ahead of the gear.

Clamping once at the end of each step is enough. One integration step moves the gear only one way, so following its end point is exact whatever the step's length, and I avoid sub-stepping. SetAxisPositions moves only the counter, so it must leave both the gear and the axis alone. I also need to look at how the 32-bit counter wrap interacts with this; it doesn't shift mechanical. Tests should pin down three things. The encoder must not move during the first backlashSteps of a reversal. It must then track one-for-one. And with zero play, axisSteps should equal mechanicalSteps.